The preset grid is slow and drifts out of alignment. Each tile is a live widget, and every tile asks the font database whether the emoji font is installed. A flag or family emoji loses its emoji font partway through, because only two UTF-16 code units get it. Labels with and without an emoji end up with different line spacing. Long names also run past two lines. The grid should draw tiles cheaply from one configured tile. Emoji should render whole, labels should line up, and long names should stop at two lines ending in "…".

Right now the tile header only exposes `statusText`. It puts the Symbola font on a fixed first two code units, which covers one emoji outside the basic plane. That breaks for grapheme clusters such as flags, skin tones and ZWJ families. The font check calls `QFontDatabase::hasFamily` each time, and that is costly when tiles are drawn constantly. So the font run should span the first grapheme cluster, found with `QTextBoundaryFinder`. The real availability check should be cached once per run, while the test hook still overrides it.

The collection view is becoming a `QListView` whose delegate paints tiles from a single item that the data source configures. The item therefore needs a `paint(QPainter&, rect, textColor)` method that draws its ring (only when shown), circle and label offset into another device. The label's line count gets capped by a public constant, so the view and tests can both use it, and the label frame shifts slightly for the taller emoji line. Tests should cover a flag emoji and a ZWJ family getting one whole font run. They should check that an empty emoji gets no run, that a missing font gets no run, and that a long name is cut at two lines.